When a TLS socket closes, the end of stream goes out at once, right behind our close_notify. A peer that is still finishing its side can then reset the connection, and we report that reset as an error even though the stream ended cleanly. Close should let the peer finish first, then end the stream.

Today `FinishClose` in the TLS socket calls `shutdown(fd, SHUT_WR)` right after `channel_->Shutdown()`, and only hands the duplicate to `TTlsLingeringClose::Adopt` if that call succeeds. The peer sees our FIN at once. It may probably then close or reset before it has finished its exchange with us. `Poll` keeps each kept fd only while `now < deadline` and `DrainOpen` holds, and it closes the fd when either fails. So I want the half-close to move onto the kept duplicate and be put off. Each kept entry gets a `finAt` point and a `finSent` flag. `Poll` sends `SHUT_WR` once, and only after `finAt`, while the peer is still open. If the peer finishes or the linger deadline passes first, the entry is closed without the explicit shutdown. `Adopt` now runs for any valid fd, and the base `FinishClose` is called with `shut` false, so the base does not shut the socket itself.

Alongside this, `NotifySessionClosed` clears the error when `channel_->PeerClosed()` is true. A reset that arrives after the peer's close_notify loses no data. I need to check that `kFinAfterMs` stays below `kLingerMs`, or the FIN would never go out. The return value of `shutdown` in `Poll` is ignored, and a failed call simply leaves the entry to linger until it closes. Tests should pin down four things: no FIN before `finAt` while the peer stays open, exactly one FIN after it, a clean close when the peer closes earlier, and a post-close_notify reset reported as error 0.